When the repair loop in repair_changed_lines re-wraps changed lines and the new wrapped text has a different length from the previous one, the existing syntax tree is dropped without being freed. Repeated repairs leak parser trees. Each stale tree should be released before a fresh one is parsed.

Today each pass builds `next` from PREFIX, the changed byte range and SUFFIX. The ternary calls reparse_changed only when a tree exists and `next` has the same size as `wrapped`. Otherwise it assigns nullptr to `tree`, and parse_text then builds a fresh tree. In the size-mismatch case that assignment overwrites a live TSTree pointer without calling ts_tree_delete, so the old tree leaks on every length-changing iteration. A one-line fix inside the ternary would be awkward, so I am replacing it with an explicit branch. If a tree exists and the sizes match, it is reparsed. Otherwise any existing tree is deleted and parse_text runs from scratch.

In the new shape, parse_text runs only in the else branch. If reparse_changed returns null, the existing `if (!tree) return;` handles it. I still need to check how reparse_changed handles ownership of the tree it is given, so that the same-size path neither leaks nor double-frees. A test should run repeated repairs whose wrapped lengths change, under a leak checker, and expect no leaked trees.